The recording loop's code for ending a recording is repetitive and hard to follow. The mapping from the stop, program-ended and write-failed signals to an end reason is written out twice, once for the timed wait and once for the quick check made when a deadline has already passed. Almost every exit fills in the reason and the end time the same way. I want the loop to say once how each ending is recorded, so that a new reason or a change to the end time cannot drift between copies. The order in which endings are checked and the counts reported must stay the same.

RunRecordingLoop waits on four handles: stop, program, failed and the waitable timer. When the next frame's deadline is still ahead, it arms the timer and waits with no time limit, and anything other than the timer firing ends the loop. When the deadline has already passed, it polls only the first three handles with a zero timeout. Each branch has its own nested conditional that turns the signalled index into kProgramEnded, kWriteFailed or kStopped. After that, time-up, a closed window and a failed grab each set end.why and end.endMicroseconds by hand and return. That makes five exits written five ways, two of them with an identical mapping.

I'll start with a small free function in the anonymous namespace that turns a wait result into a reason. Index 1 gives program ended, index 2 gives write failed, and everything else gives stopped. Both branches then only produce a wait result. In the timed branch, the timer's own index 3 is rewritten to WAIT_TIMEOUT. That way "the deadline arrived" and "the poll found nothing" look the same, and one check after the branch handles every signal. Inside the loop, a lambda that captures end by reference sets the reason and time and returns a copy. Time-up, the closed window and the grab failure then each become one line, and the grabbed and missed counts already gathered in end still go out with it. I could have used a goto to a shared exit, or put a struct-returning helper outside the function. The lambda keeps the code near end, and because it returns the result directly, every early return stays a single expression.

I need to be careful with WAIT_FAILED. Before the change, the timed branch treated any result other than index 3 as an ending, and the poll treated anything other than WAIT_TIMEOUT as one. So a failed wait ended as kStopped in both branches. After the change, WAIT_FAILED is still not WAIT_TIMEOUT, so it still reaches the mapper and falls to kStopped. The poll passes a count of 3, so it can never return the timer's index, and the rewrite of index 3 only matters for the timed wait.

One small difference comes with the change. A signal found by the zero-timeout poll used to record `now`, which was read before the poll. The single exit now reads clock.Microseconds() after it, the way the timed branch always did. The gap is at most the length of one non-blocking wait call, and taking the time after seeing the signal is the more honest end time. I'll accept it rather than keep two sources for the time. I'll also fold the `after` temporary into the calculation of the next frame number, since it was used only once.

The order of checks must stay the same. Signals are checked first, then time-up, then whether the frame window still exists, and only after that is the area grabbed. Time-up still reports forMicroseconds, not the clock, and a grab failure still reports the time taken just before grabbing, after the buffer goes back to the queue.

A test should drive each signal in both branches, once before a deadline and once after it has passed. It should check the reason recorded for each. It should also check that time-up ends exactly at forMicroseconds, that a signal set together with time-up wins over time-up, that a failed grab returns the buffer and reports its timestamp, and that grabbed and missed come through unchanged on every exit.